Toolbar and menu icons come from 32-pixel pictures only, so menus and lists draw them scaled down and blurry. They should carry a real 16-pixel version too. The brush dock still shows only its title placeholder instead of a working brush panel, and its Duplicate brush and Load brush texture commands should be the window's own menu actions. Opened files never reach the Recent Files menu, so a picture cannot be reopened from there. A file that has gone should be refused with a clear "Open file" error, leaving the current picture as it was.

The window tests pin down the current behaviour in three places I need to change. The action-icon check loads each expected icon as a QImage and insists it is 32 by 32, and that the file's format matches its suffix. The dock check looks for a QUndoView in the undo dock. Every other dock must still show a QLabel named after the dock plus "Placeholder". Nothing exercises the recent-files menu. The screenshot test grabs the window without any panel open.

For the icons, I want each ".ico" to be a real multi-size icon file holding the picture at 16 and 32 pixels, smallest first. The icon generator gets an ICO writer for this, and ".png" stays at 32. The test then has to change its expectations. A QImageReader on the file should report the suffix as its format and an imageCount of 2. A plain QImage loads the first picture, so its size is 16 by 16, not 32. The action's icon should list availableSizes as exactly 16 and then 32, in that order. The existing pixmap comparison keeps working if I ask the icon for the loaded picture's size, which is now 16. That checks that the small entry really is the file's first frame. It is not a rescale of the large one. I keep the format check but move it onto the same reader, so one reader answers both questions.

The brush dock gets a real panel. The main window now builds an MBrushWidget and exposes it through brushWidget(). The dock test needs a branch for "brushDockWidget": the widget found inside the dock must be the window's brush widget, not some second copy. The panel's list widget has duplicate and load-texture actions. These must be the very QAction objects named "actionDuplicate_brush" and "actionLoad_brush_texture". If the panel made its own actions, the menu commands and the panel buttons would drift apart. Those two names sat in the pending-commands list, and that list is being trimmed. The test file needs includes for mbrushwidget.h and mbrushlistwidget.h.

Recent files come next. The window now creates an MRecentFiles on ui->menuRecentFiles holding 10 entries. The new test saves two PNGs of different sizes, 37 by 23 and 50 by 40, into a test folder and opens both. It checks the painted rect matches the second picture. Then it finds the menu entry whose text mentions "first.png" and triggers it, and the canvas must return to 37 by 23. The different sizes are what let me tell the pictures apart without comparing pixels.

The failure case goes in the same test. It opens a path that does not exist under an MTestDialogScript. openFile must return false, and exactly one request must be recorded. That request must be a Critical box titled "Open file" with the text "Cannot open file %1." filled with the path. The canvas must still be 37 by 23. This pins the wording and shows that a failed open does not disturb the document. Whether the missing file ends up in the recent list is not something I assert here.

Finally, the screenshot test should show the brush panel. I call showPanel on the brush dock before the wait, so the picture includes it rather than an empty placeholder.